An INPUT statement whose variable list outgrows the starting tables must still fill every variable in order. Growing those tables must not overflow their size when asked for a huge count, and a failed grow must not leak memory.

input_list_reserve doubles an int32_t capacity until it reaches count. For a count near INT32_MAX, that doubling overflows a signed int, which is undefined. capacity + 1 can overflow too. If one of the two mallocs succeeds and the other fails, the code raises error 507 and returns without freeing the one that succeeded, so that block leaks. I'll do the doubling in int64_t so it cannot wrap. I'll also treat anything above INT32_MAX - 1 as a failure, the same way as an allocation failure: free both buffers and raise 507. Then I narrow back to int32_t when storing list_capacity. That keeps the one error path instead of adding a second.

The test should pin down the normal growth path. Forty integer items is probably more than the start tables hold. A typed line of forty values ends in a trailing comma beyond the list. The test checks that accepted excludes that comma and that every variable receives its own number.